Saving a settings file by writing a temporary file and renaming it over the target goes wrong in two cases. If the file has other hard links, the rename gives the path a new file, and the other names keep the old content. If the folder is sticky and the file belongs to another user, the temporary file can be created but the rename is refused, so the save fails even though the user may write the file. In both cases the file should be rewritten in place, as a plain write would do, and not fail.

At present writeAtomically resolves links, opens the existing file for writing, and then creates a temporary file with mkostemp. It falls back to writeInPlace only when mkostemp itself fails with EACCES or EPERM and an existing file is open. Every later failure, including the rename, calls fail. In a sticky folder that the user may write to, mkostemp succeeds and rename returns EPERM because the target belongs to someone else, so the save aborts. A hard-linked file is renamed over without any error, and the other links quietly keep the old data.

I'll move the temp-and-rename path into a helper, replaceByRename. It returns false with errno set when the folder refuses the new file or the rename, and raises for any other failure. It always unlinks the temporary file first, so the folder holds no leftover. It returns false on a refused rename only when an existing file is open, because without one there is nothing to fall back to. The caller then writes in place when a file is open, or fails with the saved errno when none is. For hard links I check st_nlink on the open descriptor before trying a rename and go straight to writeInPlace when it is above 1. Detecting the link afterwards would be too late. If fstat fails I treat the count as 1 and keep the atomic path. The header comment has to say that in-place rewriting also covers refused renames and shared hard links.

The in-place path gives up atomicity, but it matches what a plain write does. The other choice is to refuse, which breaks files the user can clearly edit.

Tests go in the existing data-driven save test. One new row uses a 01777 sub folder holding a 0666 file owned by the test user while the save runs as the unprivileged user. Another makes a second hard link, sub/other.esv, and checks that it shows the new content. Both rows must keep the file mode and leave no dot-prefixed temporary files behind.